The summary window's "Hent info" button does nothing today. The probe library's root component in the window layout is still loaded as an inert placeholder, so its stored exception mode is never applied and nothing can be refreshed. Build the root for real: it should take its exception mode from the layout and pass it on to its probes. Clicking "Hent info" should refresh every probe under the refresh splash. Scripts and tools also need a way to fire the window's uncontrolled commands (move, minimize, close, maximize, image click, get info) by their WM_COMMAND numbers.

Right now the registry lists "TOstrelSystemInfo" among kPlaceholderKinds. The layout therefore builds a TLayoutPlaceholder for it, and that placeholder only records its settings, such as "ExceptionMode = emMessage". findWindowComponents stores it as a plain TComponent, and hentInfoClick is an empty body. The probe library's root exists in the probes core (Vesk_GUI.h), but nothing in the window wires it in. The comment above image2Click and hentInfoClick says as much: both are waiting on the root and its overview window. Only the root is ready now, so image2Click stays empty and the comment narrows to the overview window.

I'll take "TOstrelSystemInfo" out of the placeholder array, which leaves eight entries. I'll register a TLayoutOstrelSystemInfo that derives from probes::TOstrelSystemInfo and grell::LayoutReadable, following the same pattern as the system-component wrapper. Its readProperty handles only "ExceptionMode". It maps the text through kExceptionModeNames with ordinalOfName and calls SetExceptionMode, so the mode reaches the probes while the layout is being read, not afterwards. If the property name is unknown or the mode name is not recognised, it returns false rather than guessing. The WindowComponents field becomes a probes::TOstrelSystemInfo*. findWindowComponents looks it up with that type and hands it services_.refreshSplash through setSplashMaker. That means VardakServices needs the splash maker as a new member, and the test fixture has to supply one. hentInfoClick then just calls RefreshAll.

For scripting I'd rather not use a switch over IDs. I'll declare a WindowCommand enum starting at 0x8001 in the header, in the same order as the existing cm* methods plus image2Click and hentInfoClick. runWindowCommand walks a static constexpr table of {id, member pointer} pairs and returns false for any id not in the table. A table keeps the numbering and the handlers side by side in one place, and the test can loop over the contiguous range. How WM_COMMAND actually reaches runWindowCommand, and whether it is hooked up anywhere yet, still needs a look.

One edge case: setSplashMaker dereferences the root unconditionally. That depends on layoutComponent throwing or asserting when a component is missing, or on the layout always containing OstrelSystemInfo. I'll check how layoutComponent behaves. Another: the Engines probe starts with emRaise, so the test has to show that the layout's mode overrides that default and doesn't just happen to match it.

Tests: the old PlaceholdersKeepTheirSettings check on the root becomes a new test asserting that both root->ExceptionMode() and root->Engines().ExceptionMode() are emMessage. The window-command test should run every ID from MoveForm through HentInfoClick and expect each to return true. HentInfoClick + 1 should return false. The recorded actions should be startWindowDrag, minimize, close, toggleMaximized, and exactly one splash should be made, which proves hentInfoClick refreshed under the splash.